When the main window is laid out before it is shown, the minimum-height rule still snaps it up to the minimum. At that point the height being read is the client area's alone, not a real outer height the window system reports or the user dragged. So the first sizing is wrong: the window, tabs and screens get bigger than intended. The minimum should apply only once the window is actually on screen. The sizing rules and the fonts derived from them should come out right for that first, unshown layout.

Right now RunResizeRules starts by comparing t.window.OuterHeight() with kMinimumWindowHeight and calls SetOuterHeight whenever it is smaller. Everything after that follows from the tab control's width and its height, which FakeWindow keeps at 20 less than the outer height: the indicator, the two screens and the message font. Before the window is visible, OuterHeight on the real WindowFrame is the frameGeometry height. That is probably just the widget's own height, with no frame yet. A value under the minimum then gets pushed up to 150 even though nobody dragged anything, and every derived size grows with it.

The fix I want is for the rules to know whether the window is shown. I'll give IWindowFrame a virtual Shown() that defaults to true, so other implementers keep today's behaviour. WindowFrame answers with isVisible(), and the snap is guarded with Shown() as well as the height check. I considered other routes. One is skipping RunResizeRules entirely until the show event, but then the first layout would get no widths, heights or font at all. Another is adding a frame estimate to OuterHeight, but that is a guess. Leaving the measurement alone and only holding back the clamp keeps the rest of the rules exactly as they are.

In the test, FakeWindow needs a shown flag from its constructor, and ResizeRow gets a trailing shown field that defaults to true. With that default the existing rows keep their meaning and only the new row has to say false. The ResizeOrder test builds its window as shown, so its journal expectations stay the same.

The new row should pin down a height under the minimum with the window not shown. At 127 outer, the window must stay at 127 rather than 150. The indicator and both screens should then come out at 107, and the font at 10, which shows the rest of the rules still run on the unclamped size. The existing rows at 120 and 149 remain the check that a shown window still snaps back to 150.